Solid span fills for 16-bit and 32-bit pixel formats are slow on short rows. The 3D fill paths issue many narrow spans, and the per-pixel loop that finishes each row's leftover pixels costs about as much as the vectorised part. Short and odd-length rows should fill at close to vector speed, with exactly the same pixels written as today: nothing outside the span is touched, and every length from zero upward still works.

FillRow16 and FillRow32 splat the colour into a 128-bit vector. They store whole vectors while at least 8 (16-bit) or 4 (32-bit) pixels remain, then finish the rest one pixel at a time with Store16 or Store32. For the short rows the 3D fills produce, that scalar tail is up to 7 or 3 pixel stores, each behind a loop branch, and it dominates the row.

Because a fill writes the same value everywhere, I can finish a row with one more unaligned full-width store ending exactly at the last pixel, StoreU at D + 2*(N-8) or D + 4*(N-4). It overlaps pixels already written, which is harmless. That only works when the row is at least one vector wide, so I guard it with N >= 8 or N >= 4. Below that I use two overlapping 64-bit stores through a small StoreLow64 helper around _mm_storel_epi64. Those cover 4–7 pixels at 16 bits and 2–3 at 32 bits. Anything smaller stays scalar: a pixel loop for 1–3 pixels at 16 bits, a single Store32 for N == 1 at 32 bits. A short comment should explain the overlap, since it looks like a mistake otherwise. I prefer this to a masked store or a switch on the remainder because it is branch-light and never writes outside [D, D + bpp*N).

Tests should check every N from 0 up past two vectors, for both depths. Each should use a buffer with sentinel bytes on both sides and check that every pixel in the span equals Color and that neither sentinel changes. N == 0 must write nothing. I should also cover unaligned D.